The plug-in host process carries its own fault handling, wrapped in platform conditionals and raw system headers, while everything else it touches goes through the platform layer. On Windows, a plug-in that crashes in the host should not raise a system error box. Instead the program should receive the same crash report it gets natively: the kind of fault, the code and the address. Then the host should end. The host's source should stay free of platform branches.

The host now formats its crash report with FaultMessage into a fixed 20-byte array. Its native OnFault signal handler writes that report to a raw channel fd, and it keeps its own calling-convention macro and includes for windows.h and sockets. The Windows side of that code probably needs a look too. My plan is for the platform layer to own installation: one InstallHostFaultHandler that takes the channel and a message-writing callback. The host keeps only the protocol knowledge. It maps THostFault values onto its hf codes, with a static_assert that they line up, and fills a caller-sized buffer, returning 0 if the buffer is smaller than 20.

On Windows I use SetUnhandledExceptionFilter, not vectored handlers, so that exceptions a plug-in catches itself stay its own business. SetErrorMode turns off the GP-fault and critical-error boxes so that the program does the reporting. For access violations and in-page errors the useful address is the one touched, ExceptionInformation[1], and I read it only when NumberParameters is at least 2. Otherwise I keep ExceptionAddress. Stack overflow, illegal or privileged instructions, and integer or float divide-by-zero each get their own kind, and everything else is Other. Abort never appears here. The filter runs on the faulting thread's stack, so TChannel::Send may allocate, unlike the signal path, which uses a bare send. A stack overflow leaves little room, so that report is a best effort. Afterwards TerminateProcess uses the exception code as the exit status, which matches the native choice of re-raising the signal.

A test should load a plug-in that dereferences a bad pointer and check several things. The program should receive hmCrashed with hfPageFault, EXCEPTION_ACCESS_VIOLATION and the touched address. The host's exit code should equal that code. No dialog should block the run. A divide-by-zero plug-in should report the arithmetic kind.